Every library header sits in one `message/` directory: errors, armour and envelope formats, locked-memory secrets, the secret-handling process code, text conversion, and the file-streaming glue the command-line tool uses. A reader cannot tell from an include which area a header belongs to, and the CLI-only file code is mixed in with shared library code. The headers should be split into directories by concern. Every includer should follow, including the tool, the memo code, the tests and the fuzz target. The tool's small console-printing helper also has a name that says little and should be clearer. Behaviour must not change.

Right now the tool's main file pulls `Armour.h`, `Errors.h`, `FileMessage.h`, `Locked.h`, `Message.h`, `Process.h` and `Text.h` all from `message/`. The same flat prefix shows up in the memo code, the unit tests and the fuzz harness. Nothing breaks at build time. The cost is in reading and keeping the code up: the directory says nothing about what a header is for. `FileMessage`, which only the command-line tool really needs, sits beside the envelope format.

I'm going to group by concern. Errors go under `errors/` and wire formats (Armour, Message, Streams, base64, and probably Envelope and Pipeline) under `format/`. Locked memory and the process hardening go under `secrets/`, and text conversion under `text/`. `FileMessage` moves into `cli/` beside Io and Terminal, because it is file-streaming glue for the tool and not part of the library's core. I thought about keeping `message/` and only splitting out `cli/FileMessage.h`. That leaves the same mixed bag, though, and the memo code and tests would still learn nothing from their includes. Since every includer has to be touched anyway, I'd rather do the whole split once. Namespaces stay as `sigilano` throughout, so no call sites change beyond the include lines.

In this file, while I'm here, I'm renaming the local `Say` helper to `Print`. It writes to the console as characters when the stream is a console (fd 2 for `std::cerr`, 1 otherwise) and falls back to `stream << text`. `Print` says that more plainly. Its uses are the usage error, `--help`, `--version`, the terminal-reading notice in `Run`, and the two catch handlers in `main`. The rename changes some line lengths, so the continuation lines get re-indented. One `if (!problem.empty())` call then runs past the line limit and wraps onto its own line. That is only formatting; the control flow is the same. The memo code has a similar clarity rename, `Memo8` to `MemoBytes`, which belongs to the same tidy-up.

The edge to watch is anything that still includes a `message/` path. I'll grep the whole tree, including the build files' source lists and include directories, the tests and the fuzz target. A stale include would fail to compile, which is loud, but a stale source list entry in the build could silently drop a file. `FileMessage`'s implementation moves to `cli/` with its own include set. I need to check that it still links into whatever targets used it before, such as the locked-memory test that includes `cli/FileMessage.h`.

No new behaviour needs testing. The existing suites are the check: armour-in-mail, envelope known answers, memo, UI fixtures, and the locked-memory mapping test. All of them should build against the new paths and pass unchanged. It's also worth confirming by hand that the tool's `--help`, `--version` and error lines come out exactly as before, since `Print` is the same function under a new name.